Several test programs each carry their own copy of the same helpers. There is a fake clock whose sleep just advances a counter, an in-memory file reader, and a hand-written builder for mono 16-bit PCM WAV images. The copies have already drifted apart. The drum engine tests' file reader resolves "." and ".." in paths and counts reads, while the fuzzer's and the benchmark's do not. The benchmark's copy also ignores the size limit. Everyone should share one fake clock, one in-memory file store and one WAV image builder, so fixes and behaviours stay the same across the tests, the fuzzer and the benchmark.

Today the drum engine test header defines its own FakeClock. Its tickCountMs returns a stored now that starts at 1000, and sleepMs adds to it. The header also defines MemoryFiles. That class implements readWholeFile and identify, falls back to the lexically normalised path when the exact path is missing, counts reads in a mutable counter, and calls an onRead hook before each read. On top of that, waveFile writes a RIFF header, a 16-byte fmt record, a data chunk and the samples, byte by byte. The fuzzer has an identical InstantClock and a thinner MemoryFiles. The benchmark has an even thinner MemoryFiles and its own copy of the WAV header code.

I am moving these into shared headers: fake_clock.h, memory_files.h and wav_image.h. The WAV builder becomes pcm16Wave, which takes the samples, a channel count and a rate. I am not keeping several variants side by side. The richest MemoryFiles, the one here with normalisation, reads, onRead and identify, has to be the shared one. Otherwise the drum engine tests lose behaviour they depend on. The fuzzer and the benchmark pick up the extra features without harm. One thing still needs a check: the benchmark's copy ignored maxSize, so it is worth confirming its 0.4-second files stay under whatever limit the engine passes. Inside this test file I keep the names stable with using-declarations for FakeClock and MemoryFiles. I keep waveFile as a thin wrapper that passes one channel and the rate, so existing callers compile unchanged.

Other places change too. The fuzzer swaps InstantClock for support::FakeClock. The benchmark now builds its int16 samples into a vector and hands them to pcm16Wave. The reader tests move from the wavtest namespace to support, with Fmt and fmtBody becoming Format and formatBody. The AIFF helper header drops its WaveImage and sub-format GUID code and builds riffChunk on support::chunk. The include lists shrink: clock.h and file_reader.h are no longer needed here because the support headers pull them in.

A good test is to build a small waveFile and compare it byte for byte against the old layout. That pins the header sizes, the byte rate of rate times 2, a block align of 2 and 16 bits per sample. The existing MemoryFiles tests for dotted paths and read counts must also still pass through the shared class.